Two problems in the database manager tests. First, the helpers that read a query's rows as text and that poll a condition until a deadline are copied into several test files. Each copy can drift from the others, so there should be one shared version. Second, the test that checks a batch-sized queue starts the writer early is flaky. The writer's startup batch can run while the test is still queuing and take some of the messages. The test should prove that one batch's worth of queued messages wakes the writer, every time.

The DBManager test file defines its own rowsOf and waitFor. rowsOf opens a Database on the path with a 5000 timeout and joins each row's columns with '|', writing NULL as "<null>". waitFor yields in a loop until the condition holds or the deadline passes, 30s by default. The storage-fault tests carry an identical waitFor, and the record-writing tests carry a rowsOf that takes an open Database. I plan to move both helpers into shared test support under the test namespace and pull them in with using-declarations. The shared rowsOf probably needs a path overload and a Database overload so both call sites keep working. countOf stays as it is, now built on the shared rowsOf.

The flake in BatchSizedQueueStartsTheBatchEarly comes from the writer running a batch as it starts. The batch period is set to 3600 * 1000, but that startup batch can still land in the middle of the DBManager::batchMessages puts and take part of them. The queue then never holds a full batch, so the last put doesn't wake the writer, and the test waits out its deadline. The fix is to let the startup work finish before queuing. I put in a probe vehicle, call requestBatch, and wait until vehicle_info holds one row. After that the writer sleeps for the hour unless a batch's worth wakes it.

The storage-fault test holds DBManager::getDatabaseMutex while queuing. I don't want that here: the startup batch would then just take everything at once, and the test would pass even if waking on a full queue were broken. The probe adds a row to vehicle_info, so any later count in this test that involves that table still needs a look. What the test must pin down is that exactly batchMessages puts get written well before the hour-long period.